On the network page, the "Nouvelle session" and "Appliquer le réseau" buttons sit flush against each other and against the page header. They are pinned to the bottom edge of the header row, so they look misaligned next to the title block. They should be vertically centred in that row and have a little breathing room between the header text and each button. While touching this code, it should also be reflowed to match the project's formatting settings, which other UI files are being brought in line with at the same time.

Right now the NetworkPage constructor builds a QHBoxLayout with the PageHeader at stretch 1. It then appends m_newSession and m_apply with no spacing and Qt::AlignBottom. Because the header is taller than a push button, the buttons sink to the bottom of the row. They also touch each other, since no spacing is set between them. The fix belongs in the layout calls, not in stylesheets. I add a 12-pixel spacing after the header and 8 pixels between the two buttons, and I switch both buttons to Qt::AlignVCenter so they sit in the middle of the header's height.

I considered calling setSpacing on the whole layout instead. I chose explicit addSpacing calls because they set the header-to-button gap apart from the gap between the buttons, and the larger gap after the header reads as a separation of groups. Leaving AlignBottom and tuning margins would only hide the offset for one header height. With AlignVCenter, the buttons stay centred if the subtitle text wraps to another line. The stretch factor of 1 on the PageHeader stays as it is, so the buttons still hug the right edge.

The rest is formatting only: the PageHeader construction and the find_if lambda in refresh() get rewrapped. The same rewrapping is going through the devices page, the session card, the endpoint rows and the shared helpers, so the code style stays consistent. None of it changes behaviour. There is little to test automatically. A visual check should confirm the buttons are centred in the header row and spaced apart, and a test could check the button alignment in the layout and the spacer sizes.